The main window's colour menu items do nothing when chosen. The filter-list items in both the normal and the DVD menus have no handler at all. A window that shows the filter list will need to ask the user for a line of text. Tests need to answer that prompt without a real modal box, the same way message boxes can already be answered in tests.

Today the dialogs unit wraps only the message box. MessageBox goes through a settable g_answerer, so tests can reply to it without a modal window. The upcoming filter-list dialog, opened by the new NShowFilterClick from NShowFilter and MIDVDFilter, needs a one-line text prompt. So I am adding an InputQuery that takes an owner, a caption, a prompt and an in/out value. It returns false when the user cancels, and it leaves the value as it was in that case. Calling QInputDialog directly at each call site would be simpler, but a test could not get past it. So I am copying the answerer pattern. SetInputQueryAnswerer installs a callback that gets the caption, the prompt and the current value, and returns an optional string. An empty optional means cancel.

When no answerer is set, I build a QInputDialog myself so I can set the caption and the starting text. I also set the button labels explicitly, "OK" and "キャンセル", to match the message boxes. Tests should check three things. A cancel from the answerer returns false and leaves the value untouched. An answer replaces the value. The answerer receives the value that was passed in.